When a message parameter holds bytes that are not valid text in the process's code page, such as a stray 0xFF in a UTF-8 process coming from the database or the command line, converting the message for the console fails. The message itself is then lost, and the run does not reliably go on. The message should still reach the console and the log exactly as it is, and the run should continue. Separately, console code page 932 needs a test proving it is handled as 943 and not 942.

`ZelMessageTarget::ToConsoleCodePage` catches only the case where the console code page is unusable. In that case it sets `s_bNoConsoleConversion` first, issues `kMsgNoConsoleConversion` once, and returns the text unconverted. A `ZelConverter::InvalidInputString` raised by the source bytes is not caught, so it escapes the message path. A bad parameter from outside then costs the whole message, and possibly the run. I add a second catch that returns the text unchanged. I don't reuse the unusable-code-page handling because this is not a configuration problem. Setting the once-only flag would stop conversion for every later, valid message. Issuing a user message for it would put noise on every such text. So I record it with `ZEL_TRACE`, using the exception's `FullText()`, which keeps the detail for diagnosis without touching the output.

The new test runs with console code page 819, so a conversion is really attempted. It passes "a\xFFb" and then a second step, "4", to show the run goes on. It pins exit code 0, the raw bytes on stderr, and a log identical to stderr. I also extend the 932 test with the yen sign. 943 maps it to 0x5C, while 942, which a converter would take for 932, has no yen sign and substitutes it. The probe harness may also need its environment checked so that the C.UTF-8 locale resolves reliably. Setting LOCPATH there is probably needed.